The program's version check talks to the network through an HTTP client that is built straight into the program. We want the network part to live in a separate module that the program loads only when it first checks for a new version, and we want it to find that module where the build places it. If the module is missing, is not a loadable library, or is named without a folder, every request should fail exactly like a refused connection. Nothing should be sent, and the reason should be reported. A stray copy in the current folder must never be picked up.

Today the window that checks for updates holds a `Network_Http_Client` as `own_http_` and points its `http_` at it. The tests exercise that client against a loopback server: plain answers, refused ones and a chunked answer. So the network client is always built in and constructed with the window, whether or not a check ever runs. I want that client to come from a separately loaded module, and loaded only on the first check.

I keep the `Http_Client` interface as the seam and put a `Module_Http_Client` behind it. It takes a module path, loads the library on first use, and hands each `Get` to the client the module creates. The window's header then includes the module header instead of the plain client header, and `own_http_` changes type. The `http_` pointer stays as it is, so the window's other code and any test injection through that pointer need not change. I could keep linking the network client and merely delay constructing it, but that would not move the network code out of the program at all. A wrapper that delegates keeps every check the real client already makes, such as treating a 404 as no body, without duplicating any of it.

The failure cases need care. A missing file and a file that is not a library must both leave `Get` returning an empty `QByteArray`. `Check_Version` must then report false, the loopback server must receive no request, and `Load_Error` must say why. A bare file name is subtler. A library loader typically searches the current folder or system paths for it, so a copy lying in the working directory could be loaded. I reject names without a folder outright rather than rely on search order. I also need a function that gives the program's module path, and it has to resolve to the same file the build produces.

Beyond this file, the build has to produce the module as its own library and hand the tests its location, probably as a define like `KT_HTTP_MODULE_PATH`. The window header change is also needed. The icon and button-picture work in the same batch is unrelated to the module.

The tests should pin down four things. First, the program's module path and the build's module path are the same file once made canonical. Second, fetching through the loaded module returns the body, sends the expected `GET` line for the version page, and leaves `Load_Error` empty. Third, a 404 through the module still yields no body, and `Check_Version` succeeds against a good server. Fourth, for the missing path, the non-library file, and the bare name, `Get` returns nothing, the load error is set, the check fails and the server sees nothing. For the bare-name case, I copy the real module into a temporary folder and make it current, so that the test proves a working module sitting right there is still ignored. Afterwards I restore the previous current folder.